The Quantize Colors window's remembered state (chosen style, dither, each style's LIMIT, window offset, pending placement) lives in loose globals. Their start-up values are spread across several places, and nothing holds them as one unit. Tests and code that need a fresh start have to reset each piece by hand. I want this state kept together, with its start-up values stated in one place.

Right now savedStyle, savedDither, limitMemory, quantizeOffsetX/Y and placementPending are separate externs. Their start-up values don't live where they are defined: limitMemory starts zeroed and the offsets start at 0. Separate initialOffsetX/Y constants (185, 205) sit in the window's file, so the real starting values are probably filled in by some other code. I'm gathering them into one struct with default member initializers: Uniform style, no dither, limits from a startingLimits() helper built from the style table, offsets 185 and 205, placement pending. Then a single fresh value is a complete reset, and the constants no longer float apart from the state they seed. placeWindow, closeQuantizeWindow and controlEvent take a local reference to it.

Every reader has to move too. In this compare sheet test, the LIMITs set for 256 colours before openSheet now go through the struct's limitMemory. The check that a click stores TruColor now reads its savedStyle. The other window and key tests need the same update. The tests should still show that the sheet's figures match the batch comparison when those limits are remembered. They should also show that choosing a style from the sheet is saved.